Tests can hold an off-window job at its start and act while it runs. They cannot, however, reproduce what the operator does in the job's very last moment. That is input queued after the wait's final look at the event queue, and only before the wait returns. Because of this, such races depend on machine speed. We need a deterministic way to act at exactly that point.

Today Run loops on the window's thread, calling UiWait::PumpWaitingEvents and turning the progress signs until the job is done, then returns its answer. The only test seam is startHook, which runs on the job's thread before the work. Nothing from a test runs on the window's thread after the loop's last pump and before Run returns. A test that wants input queued in that gap can only hope the timing lands there. I add an endHook to Settings, swapped in by SetEndHook with std::exchange in the same way as SetStartHook, and call it right after the loop and before returning. Running it inside the loop instead would not pin the moment, because another pump could follow.

JobMeanwhile gains an optional atTheEnd and a second ScopedHook. Jobs end one after another, so an endsBefore counter seeded from jobsBefore and touched only on the window's thread picks out the held job. A test should check that input queued by atTheEnd is seen by whatever follows the wait, not swallowed by it.